The slider's "升" and "降" zone labels are drawn in a font whose pixel height equals the knob's radius, with no regard for how wide the text is. In English or another translation, labels such as "Up"/"Down" or "Raise"/"Lower" can be wider than the track and get clipped or spill past it. The labels should keep the knob-radius height where they fit. Where a translation would not fit, both labels should shrink together so each one stays inside the track's width.

DrawZoneLabels builds a 微软雅黑 font, sets its pixel size to the knob radius (at least 1), and draws the translated "升" into m_rcUpZone aligned to the top and "降" into m_rcDownZone aligned to the bottom. Nothing checks the width of the text. The Chinese glyphs are narrow enough, but the translated strings can be much longer than the zone is wide.

I want to pull the font choice out into a static function that takes the knob radius, the track width and the list of labels. That way a test can check it without painting a widget. The function starts at the radius size, measures each label with QFontMetrics::horizontalAdvance, and takes the widest. If the widest label is wider than the track, it scales the pixel size by trackWidth/widest, never going below 1. I use one shared size for both labels so the pair looks consistent, rather than fitting each label on its own. I call tr() once per label so the text I measure is the same text I draw. I pass m_rcUpZone's width as the track width, on the assumption that the down zone is the same width; that probably needs a quick check. Scaling is not exactly linear because of hinting, so the test should check that the result fits and should not expect an exact size. Empty labels have a widest of 0 and skip the scaling entirely.

The header needs the new declaration plus the QFont and QStringList includes. The test uses a radius of 30 and a width of 60. "升"/"降" and empty labels should keep size 30. "Up"/"Down" and "Raise"/"Lower" should end up smaller than 30, and every label should measure 60 or less.